The turning picture runs its own looping animation, so it keeps the program's animation clock running on its 50 ms steps even when it is the only thing moving. Alone, it should wake the program only at its own frame interval. While other animations run, it should still draw on their steps so its frames share their repaints.

Today UseAnimationClock hides the clock it installs in a function-local static, so nothing else can reach it. The clock's timer callback only calls advance(), so no one learns when a step has happened. The picture uses a QVariantAnimation as a pacer, and that animation is what keeps the driver running at FrameIntervalMs. I will move the pointer to a file-scope variable that a static Installed() returns. UseAnimationClock keeps its guard against a second install and still never frees the clock. The timer callback will emit a Ticked signal right after advance().

The picture then uses a QTimer at its own interval when the clock is not running. When the clock is running, it draws on Ticked instead. It re-decides on the driver's started and stopped signals. Tests that never install the clock get nullptr, so the picture falls back to its own timer. A test should install the clock, start another looping animation, and check that the picture stops pacing itself while that animation runs and starts again once it stops.